The saver is moving away from its fixed 4:3 picture toward filling any window shape, and more tests will need to read rendered PNG frames back and check pixels. Today the PNG reader and its small picture type live privately inside the scene render test, so other tests cannot use them without copying. I want one shared helper that any test can use, with the scene render tests behaving exactly as before.

The scene render test defines its own `Picture`: width, height, and an RGB buffer with the top row first, plus `at(x, y)` returning the three channels. Next to it, `readPng` uses libpng's simplified API to read a file as RGB. It returns an empty picture if the read cannot begin and a default one if it cannot finish, so a failed read shows up as width zero. While the rest of the work makes the overlay, the env frustum and the sphere follow the window's real aspect, other render checks will probably want this same reader. Copying it into each test would let the copies drift apart.

I'll move both pieces unchanged into a shared test-support header under a `test` namespace. Here I'll pull them back in with using-declarations, so every existing call and `Picture` field access still compiles and keeps its meaning. The failure behaviour and the top-row-first layout must stay as they are, because current assertions rely on them. The direct `png.h` include goes away from this file. Whatever builds the test support code probably still needs a look to confirm it links libpng. The existing scene render tests, left as they are, are what pins this down.